Each window decides on its own which keys confirm, cancel or move, so the clickable labels, the title, the game, the about and the wait windows could drift apart. Keys should map to commands in one place so that every screen reacts the same way and other inputs can feed the same commands.

Today ClickableLabel::keyPressEvent activates the label when it has keyboard focus and the key is Return, Enter or Space. That set is written out by hand, and the same three keys are listed again in the title and main windows. The other windows are being moved onto the shared key table in input/key_table.h, which turns keys into commands. If the label keeps its own list, it can disagree with the windows as soon as the table changes. So the label should ask input::CommandOfKey whether the key is Confirm. It does not need the full event, because it only cares about presses.

The about and wait windows now handle Confirm themselves by activating the focused label. Their comments say a key reaches the focused label first, and the label takes it, so both paths have to agree on which keys confirm. A test should check that Return, Enter and Space still activate a focused label, and that they do nothing when the label lacks keyboard focus.